Only the Apply path checks a new or rewritten line against the words the server's Apache would refuse. The section commands (adding, renaming or deleting a section from the tree) write the working copy and the snapshot directly, so they can save a config Apache would reject. Every write should pass the same check, whichever command made the edit. A refused edit should give the same message box an Apply gives, naming the server. When no version is given, the Apache should be the one Corvale.ini declares for the server.

Today ApplyConfigChanges runs its own sequence. It reloads the model, runs the form's SaveControls, runs WordsRefusal over the lines the save wrote, then calls WriteFile (skipped when IsAsLoaded) and then Serialize. The section commands have a separate helper, WriteWorkingCopyAndSnapshot. It checks IsComplete and then calls WriteFile and Serialize inside a catch-all, with no words check at all. So there are two write paths, and only one of them judges the lines. That is why a tree command can write what an Apply would refuse.

My plan is one gate, WriteThroughGate in model/WriteGate.h, that every write goes through. It judges the edited lines, then writes the working copy unless the lines are as loaded, then the snapshot. It returns a GateResult with an outcome and the text to show. Step 3 of ApplyConfigChanges then just hands the model to the gate, and the section commands do the same. I could have bolted WordsRefusal onto the old helper, but that keeps two sequences that will drift apart again. The gate needs the Apache version: it uses `apacheVersion` when one is given, otherwise what Corvale.ini declares. The section commands need to show a refusal the way Apply does, so I'm exposing SayNotWritten. Given an empty failure, it says the file could not be written. The old helper goes away, and the header comments that tell callers to call WriteFile and Serialize need updating.

Tests should pin down a few cases. An Apply still refuses a line the server's Apache would refuse. A server with no declared version is judged as 2.0, so "XBitHack Sometimes" is refused. A section command that writes a refused line leaves both the working copy and the snapshot untouched.